The wrapping 32-bit integer helpers (add, subtract and multiply that wrap on overflow instead of being undefined) live under the effects code and carry an effects prefix. Yet the synth side needs the same arithmetic, so its filter code carries its own private copies and hand-written casts. I want one shared set of wrapping helpers, named for what they do rather than for the effects code, that both the effects and the synth can use. The goal is to stop duplicating this subtle arithmetic while keeping every output sample bit-for-bit the same.

In the bit crusher, every step that could overflow goes through the effects-prefixed helpers from the effects wrap header. crusher_quantise offsets the value by 0x8000 and masks it. Without dither it subtracts the offset again, unclamped, so high bits survive the mask. With dither it adds the running error and clamps to 0..0xFFFF first. crusher_hold feeds the quantisation error back, and crusher_process and crusher_process_run bump the counter with a wrapping add and scale the held values by gain through a wrapping multiply divided by 128. The chorus, the reverb taps, the reverb block code and the bus mix use the same helpers.

The problem is where these helpers live and what they are called, not how they behave. The synth filter cannot reasonably reach into the effects directory, so it defines its own wrap32 and 64-bit mul in a filter_detail namespace. Its high-pass and band-pass outputs also spell out unsigned casts by hand. The upcoming shared voice path needs wrapping adds and multiplies too. I will move the header to a common location, drop the effects prefix, and move the wide-vector check alongside it the same way. Then both sides include one thing. The filter can use a 64-bit wrapping multiply from there and write its outputs as a wrapping subtract and multiply.

I could have made synth include the effects header directly, or kept the old names as aliases next to the new ones. The first ties synth to effects for something that belongs to neither. The second leaves two spellings for the same operation, and later code would keep picking either one. A plain rename across every caller is mechanical and leaves one name.

The risk is changing results. Every call has to map one-to-one, with the division after the multiply still acting on the wrapped product and truncating toward zero. Operand order should stay as it is, for example frame times gain on the right channel of a reverb tap, even though it should not matter for a wrapping multiply. In the crusher, the counter increment can wrap past the top of int32. At that point n >= period is true for any period, so the frame triggers a hold and the counter is reset to 0. The rename keeps that exactly as it is. The undithered quantise must still not clamp. Beyond the crusher, I need to update the chorus, reverb, reverb blocks, bus mixing and filter headers. I also need to check whether any other file still uses the old names or includes the old paths, since a leftover reference would break the build rather than fail quietly.

A test should compare outputs against values computed before the rename. For the crusher, that means large inputs near the int32 limits with and without dither (one wraps, the other clamps), and gains that push the product past 32 bits. crusher_process_run over a block should still match crusher_process called frame by frame, including across hold boundaries. The filter's high-pass and band-pass outputs should match their earlier casts for stage values that overflow.